The poll-cycle benchmark compares the server's CPU time per report with a floor, meaning the least CPU one report's system calls cost on this machine. The floor is measured after the cycle has finished. The file system's costs change from minute to minute, so the two figures can meet the machine in different states, and the ratio between them then reflects that drift more than the server's own overhead. The floor should be measured during the same cycle, with the same poll spacing and a comparable number of polls, so that the ratio stays meaningful from one run to the next.

Today main calls RunPollCycle first and derives perReport and the parse time from its figures. Only afterwards does it call MeasureFloor, with a fixed kFloorPolls of 300 and a spacing taken from cycle.CycleMs / agents. The two measurements are therefore separated in time. The file system's costs vary from minute to minute, so a floor taken later can be cheaper or dearer than the conditions the cycle actually met. The header comment also needs rewording: the floor is no longer "in the same run" after the cycle but beside it, during the cycle.

I want the floor measured while the cycle runs. RunPollCycle takes an optional callable, runs it on a thread of its own during the cycle, and joins that thread before the server's CPU time is computed. The floor thread's CPU would otherwise land in the process-wide figure, so the callable returns its own thread's CPU seconds and the cycle subtracts them. FloorCpuSeconds switches to RUSAGE_THREAD so that before and after readings on that thread count only its own work. In main, the lambda sets `floor` by reference and returns the delta. That is safe to read after RunPollCycle returns because the join happens inside it. I considered running the floor on a separate schedule after the cycle with more repetitions, but averaging does not fix a machine that has changed state.

Spacing can no longer depend on cycle.CycleMs, since the cycle has not run yet. I compute the cycle length from GetPollFrequencySeconds(kFreq) * 1000 and guard both divisions with std::max(1, …) in case the agent count is zero or larger than the cycle in milliseconds. Each floor poll takes a little longer than its spacing, so a poll count of cycleMs / spacing would overrun the cycle. kFloorShare of 0.9 keeps the floor's polls ending within it, and the count is still at least one.

The test that matters here is probably the end-to-end one about replaced reports. The storing side now closes the replaced file on a worker, and I want a long run of cycles to hold only a handful of extra descriptors while every report stays complete XML. For the benchmark itself, I should check that CpuSeconds excludes the work run alongside it. I should also check that the floor stays positive, so the ratio is not reported as zero.